Two counted strings cannot be compared with each other directly today. Only string-to-text and text-to-string equality and inequality exist. Writing a == b with two strings is probably ambiguous and fails to compile, so callers and tests must cast one side by hand. Two strings should compare equal or unequal by their text, with the same result the existing text comparison gives. Separately, assertion conditions are logged word for word. Their spelling must stay as it is now, even when the code formatter runs over the file.

The string has a conversion to const char* and free operators taking a string and a const char* in either order. With two strings, each of those overloads needs one user-defined conversion, on a different argument. Neither is better, so the call is ambiguous. I want string-to-string equality and inequality that delegate to Compare, just like the existing overloads. That way content equality means one thing everywhere, including GBK characters taken whole and the shared empty block. I am not comparing m_pchData pointers. Two separately built strings with the same text live in different blocks and must still be equal. The new overloads need declarations in the header next to the existing ones, and the definitions go beside the other operators.

The ASSERT macro logs its condition text exactly as written. For example, NoninitData( stringSrc.GetData() ) keeps its inner spaces and nLen <= INT_MAX-1 has no spaces around the minus. Reformatting would silently change what the log says, and readers of the log rely on that text. So I am fencing those three assertions with clang-format off and on, each with a short comment explaining why. Rewriting the conditions into formatter-friendly spelling would change the logged text, so that is not an option. The nLen >= 0 assertion already reads the same either way.

Tests should pin down several cases. Equal text in distinct blocks is equal. A shared copy is equal to its source. Two default-constructed empty strings are equal. Different text, including a prefix like "ab" against "abc", is unequal. The != operator is always the negation of ==.